RealFftForward requires an output array of 2n floats, even though callers only want bins 0 through n/2. The spectrogram window therefore transforms into a per-thread scratch buffer and then copies the bins out. Callers should be able to pass an array of just n + 2 floats and have the bins written directly.

Today PackedForward uses the caller's array as scratch. SplitHalves, or the AVX2 version, writes bins m+q to out + 2m onward, and those values are then mirrored into out[2(m−q)]. For n < 8, the samples are spread into out and FftTransform runs in place. Both paths write past out[n + 1]. That is why TransformFrame keeps a thread_local points vector and copies bins*2 floats into its column. To drop that copy, the upper-half scratch has to live elsewhere. I'll use an aligned thread_local t_upper sized kFftMaxPoints/2 + 16. This keeps the function usable on several threads at once and avoids allocating on each call. Small n goes through a stack array of 16 floats, and only n + 2 floats are copied out.

TransformFrame can then pass `out` directly. If the call fails, it fills the column with NAN. The header comment has to say n + 2 floats, and that nothing past bin n/2 is written. In the test, `out` should shrink to n + 2 floats so that the sanitizers catch any write past bin n/2 at every size from 1 to kFftMaxPoints. The bits should still match FftTransform on the same samples as points.